The damage report can only say that rows, pages or values were passed over. Some damage loses nothing, for example a dictionary that no longer describes a table, or pages read although they fail their checksum. Users still need to hear about it, and at present they can't. The report should state such findings plainly, without claiming anything was passed over.

Right now DamageReport keeps entries that hold a reason, a firstAt, a unit and a count. passOver merges repeats that share a reason and unit. lines() always prints "N units passed over: REASON". The table opening is getting more forgiving. When the dictionary layout fails, it falls back to the .frm definition. It also finds leaves by scanning when the tree is broken. Those fallbacks produce messages like openNote_, which describe damage that cost no rows, and that damage needs a home in the report. So I'm adding note(), with an optional unit. With a unit it prints "N units WHAT"; without one it prints WHAT on its own, using "(at" rather than "(the first at". The Entry struct gets a passedOver flag.

The merge key now has to include passedOver. Otherwise a note and a passOver with the same text would be added together into one count. I'm moving the shared logic into a private add(Entry). merge() then copies entries whole through add(), because going through passOver would drop the flag.

Tests should pin down three things:
- the wording of a counted note and of an uncounted note;
- that a note and a passOver with equal text stay separate entries;
- that merge keeps the kind of each entry.